A small PDF can still make text extraction run for an extremely long time. Compressed content that inflates hugely, or forms painted many times over, multiply the work. The work a file may cost should be bounded by its size, so that an oversized file is skipped with a clear reason and the run goes on with the next one.

The interpreter already caps some things: saved graphics states, form nesting depth, the total number of form paints, and operand counts. None of these caps ties the total work to how big the file is. A 4 KB deflated stream that inflates to 1 MB of white space and is painted 64 times stays inside every one of these caps and still costs far more than the file justifies. I want a per-document work budget that scales with the input size. That means output_document_text has to learn the file's byte count.

Both call sites in this file pass it. For the plain path that is bytes->size(). In extract_repaired, the file view has already been cut to start at the header, so its size() is what gets parsed there. When the budget runs out, the error should come back as a QPDF error, giving the skip message "the page content needs more work than the file's size allows". An end-to-end test should pin down that such a file is skipped and that the next file is still extracted.